Computer levels are plain integers throughout the code: 0, 1 and 2 for the played levels, and 3 for a network game. Readers have to remember what each number means. The level should be a named, typed value everywhere. The stored and transmitted values must stay the same, so saved games, settings and partners still agree.

In this file, ApplyPlayerId saves E.ComputerLevel into SavedComputerLevel_ when the handshake completes. It then overwrites the level with a file-local constant, NetworkGameLevel = 3. The same 3 is hard-coded in the high-score code, which picks a high-score table row by level, and 0/1/2 appear in ReadSettings and the tests. Since TGameState::ComputerLevel is becoming a TComputerLevel enum with clNetwork = 3, the local constant is redundant. Assigning a plain int to the enum field would no longer compile anyway. So I drop the constant and assign clNetwork. I keep the numeric value 3 so the high-score row index and anything persisted stay the same.

The other uses need to change as well: the customize options, ReadSettings, the computer-turn guard, and the tests that compare against literals. A test should pin down that the guest's level is clNetwork after the handshake. It should also check that EndNetworkGame restores the saved level, for example clAdvanced.